A "part" row load (skip some rows, then load at most a set number) is not reliable. The window's bounds hold only as far as the row count the converter measured beforehand. When that count is unknown, or was read before the source was open, skipped rows or rows past the limit can reach the target. Skipping past the end of such a source also goes unreported. The window should always respect its bounds. It should refuse to skip the whole source with the usual "Skip rows >= Total rows" error.

Today TPartRowDataReader only renumbers rows and reports a count: min(inner count minus skipped, LoadRows), or LoadRows when the inner count is unknown. It does not override HasNext, so stepping probably goes straight to the inner reader. ApplyRowWindow checks the skip against Reader_->GetRecordCount() while building the window, which is before the reader is open, so that count may be meaningless. Whether skipped rows are passed over, and where loading stops, depends on the converter trusting a count that may be wrong. I want the window to enforce its own bounds in HasNext. It should read and drop inner rows until the inner index reaches FirstRow, and answer false once GetRecordIndex() exceeds LoadRows.

Where the count is known, I move the early check to DoAfterDataReaderOpen, so the target is refused before it is touched. That check skips the count when Inner->IgnoreRecordCount() is set. An unknown count then falls to the window. If the source ends among the skipped rows after some rows were read, HasNext throws the same message, built by one shared SkipRowsError so both places word it identically. An empty source just yields false with no error. Tests should cover: a source with an unknown count and the skip at or beyond its length (error naming the rows read), an empty source (no error), and LoadRows capping output over an unknown count.